When a dictionary does not say what language its words are in, the main window's Say button stays disabled. Its tooltip only reports that the language is unknown, so the dictionary can never be spoken. What I want instead: the button stays usable, and the first time a word is said the program asks, once, which language it is. The question should list only the languages that have a voice. The answer should be written into the dictionary file so the question does not come back. Words said automatically as cards appear must never stop paging to ask.

Today `MainWindow::SayWord` speaks only when `m_say` is enabled. With an empty `m_context.store.Language()`, the speech state disables the button and sets the "no language" tooltip, and the existing test pins that down. `ShowCardTexts` calls `SayWord` whenever `SayWords` is on and the window is visible. `LearningController::SetUpExercise` likewise calls `SayQuestionWord` whenever `SayWords` is set. If saying can start a question, automatic saying would pop a dialog on every page.

So the question belongs only on explicit saying: the button and the S key. I wrap it in `Guarded` or `CommandGuard`, ask through a shared `AskWordLanguage` helper, refresh `ShowSpeechState`, then say. Cancelling returns without speaking. The automatic paths say, directly or through `SayQuestionWord`, only when the language is already known. The prompts interface needs a `Choose` call. `ScriptedPrompts` needs `ExpectChoose`, a `Choose` kind and an `options` field, plus the extra initializers that field forces. Speech needs `Languages()`, and `SystemSpeech` now keeps language codes rather than `QLocale` names. The speech-state logic presumably must stop disabling the button for an unknown language when some voice exists, which still needs a look.

The test uses a dictionary with no language, two voices ("en", "es") and `SayWords` on. Opening the file must show no prompt, and the button must be enabled. Pressing S and cancelling shows the choice "English", "Spanish" with the ask text and says nothing. Clicking Say and choosing Spanish says "casa/es". A further S says it again without asking. `DictionaryProbe` then confirms that the stored language property is "es". Finally the test resets `SayWords`.